The linkstorm and netstorm tools now also query link type and hop count from the runtime during setup. Their failure-path tests do not check what happens when that query fails. A failure there should stop the tool with exit status one and the usual PIRA error message. The tests should pin down that behaviour so it cannot regress.

The RuntimeFailuresExitOne tests for both binaries go through ExpectSetupFailures with a topology fixture, either ring4_narrow or eth_pair. Each also passes a list of injected runtime call failures in "name:index" form. Today the lists cover hxGetDeviceCount and hxDeviceCanAccessPeer. For each one, the helper checks that the error text matches a PIRA error pattern naming the tool's .pira source file, and the test name implies it also checks exit status one. Setup probably now calls hxExtGetLinkTypeAndHopCount as well. That is an extra point where setup can fail, and none of the cases reaches it.

The smallest fix is to add "hxExtGetLinkTypeAndHopCount:1" to both lists, failing the first call. The regex and fixtures stay as they are, because this error should go through the same PIRA error path as the others. I still need to confirm that each tool checks this call's return value and does not just skip the link, the way the remote-query test expects for other failures. If a failure only skipped the link, the tool would not exit with one. Failing the first call is enough for both topologies.